Making the white background picture for a lettering is slow at large sizes. A single thread fills the whole 24-bit image and also takes the first-touch page clearing for every page. That delays each re-render after a setting changes. The fill should use all cores.

Right now MakeWhitePicture allocates the picture with newdib, advises huge pages, and then does one memset of 0xFF over DibImageSize on the calling thread. At large scales that single memset carries two costs: the system clears every page on first touch, and then the bytes are written again. Both costs land on one core. I'll split the fill by rows using ParallelRows. I pass DibHeight as the row count and width times height as the work estimate, so small pictures probably stay on one thread. Each band memsets from first*Stride for (end-first)*Stride bytes. Using Stride instead of the width covers the row padding too, so the whole buffer still ends up 0xFF, just as before.

The early return on null Bits keeps the old guard. I'm not calling TouchPagesInBands here, because the banded memset already does the first touch in parallel. That helper is for buffers like TextImage and TextMask, whose first writer cannot be split. A test should check that every byte, padding included, is 0xFF for odd widths and heights of one row.